Pictures made per group, such as the shape change toward each group's mean, are labelled only by a running number, like "group 1", "group 2". A reader cannot tell which saved picture belongs to which group without cross-checking the order. Each group should carry a short, stable identifier taken from its level name, or from its code when unnamed, so outputs are recognisable.

Today make_grouping fills only group_of and names, the human-readable labels built by group_label or cell_label. The ungrouped case gets "All specimens", which is a long phrase and not something to put in a file name. The batch writer numbers its per-group shape-change pictures by index, so nothing short and meaningful is on hand. I will give Grouping a parallel list of keys, pushed in the same loop as names so the two always stay aligned. The ungrouped case gets "all". A single-factor group uses its level name, or format_number(code) when that name is empty. A cell joins both parts with "x", and each part falls back to its number on its own. I am not reusing names, because the labels carry extra wording.

Probably the batch code, or the new group-change picture helper, should then build its output names from keys. Whether level names with spaces or slashes need cleaning before they become paths still needs a look. Tests should check "all" when there is no grouping, named levels, unnamed codes, and a mixed cell key.